The fake database connection used in tests answers any query that merely mentions @@lower_case_table_names with the built-in case-sensitivity value. Real recorded answers for other queries that happen to contain that text get swallowed. Only the plain probe query should be answered automatically, so recordings stay authoritative.

Right now the fake connection checks its SQL with a substring search. Any statement containing "@@lower_case_table_names" gets a single value, 0 when CaseSensitiveNames is set and 1 otherwise. That check runs before FAnswers and FResponder are consulted. So a recorded query that embeds the variable in a larger statement, for example one selecting several variables or one with extra clauses, never reaches its recorded answer. It gets the canned one-column value instead, and the test sees the wrong shape or value.

I'll narrow the condition to an exact match on "SELECT @@lower_case_table_names". That is probably the only form the case-sensitivity probe sends, but I need to confirm the caller issues exactly that string with no trailing semicolon or different casing. If it doesn't, the probe falls through to the recordings and the test fails with "no answer left". I'm leaving the neighbouring SERVERPROPERTY checks as substring searches. A test should pin two things: the exact probe still returns 0 or 1 according to CaseSensitiveNames, and a longer query mentioning the variable is served from FAnswers or FResponder.